The run manifest is written one record at a time, with a separate write call for every file record and every mail record. On runs with many attachments this adds up to a great many small writes. Records should be written in larger batches. Each line must still land whole and in order, so that concurrent runs never interleave and a mail's record never comes before the records of its files.

Today RunRecords::Write takes a record by value, appends a newline, and loops ::write on the O_APPEND descriptor until all of it is out. So every file record and every mail record costs at least one system call. Because each call carries a whole line, concurrent runs cannot split one another's lines. Instead of that, I gather whole lines in a buffer member, gathered_, and write them with one write once the buffer reaches kGatherLimit (64 KiB). Flush writes only whole lines, so the interleaving guarantee still holds, just per batch rather than per line. On a write error Flush breaks out of the loop instead of returning, so the buffer is cleared either way. Write can then take a string_view.

Batching means ordering and durability now depend on explicit flushes. RecordMail flushes after the mail record, so a mail's file records and its mail record go out together. The run summary record is flushed too. The blank separator line in OpenManifest is flushed straight away. The destructor flushes whatever is left, so the class must not be copyable. A test should pin down several things: nothing is written below the limit, everything is written once the limit is passed, the remainder comes out at destruction, and every line is whole. The existing test for earlier manifests also needs a Flush before it reads the file back.